On a desktop without a system tray, setting "close the main window" to minimise leaves the window minimised with no tray icon to bring it back. The settings dialog also still offers the tray choice as if it worked. When there is no tray, closing should always quit. The dialog should show the tray option greyed out with a short explanation and display "exit" as selected. The stored preference should stay untouched for desktops that do have a tray.

Today DecideClose looks only at the close parameter and the "window-close" rule. If the rule is set and the close is not the menu's quit, the window is minimised. That is fine when the tray icon can restore it. Where no notification area exists, the program is left minimised with no way back except the taskbar, if there is one. SetingDialog is built from just the settings worker. It selects "window-close-tray" or "window-close-exit" straight from the stored closeToTray value, so it cannot tell the user the choice has no effect.

The main window already knows whether its tray icon is shown, through tray_ and IsShown(). I pass that fact into DecideClose, and it minimises only when the rule is set and the tray is shown. I also pass it into ShowSetingDialog and on to the dialog, and keep it as a const member. I don't rewrite the stored setting when there is no tray. The same settings may be used on another desktop that has one, and silently flipping the setting would lose the user's choice. Instead the dialog disables the tray radio button and gives it a tooltip explaining why. ShowStored displays "exit" whenever there is no tray, and it still selects without notifying, so nothing is written back.

The constructor's new parameter defaults to true so existing callers and tests keep building. Tests should check that DecideClose returns quit when the tray is missing even with the rule set, and minimise when it is present. They should also check that the dialog shows "exit" and a disabled tray option when closeToTray is stored but no tray is shown.